The main window offers no way to save a project under a new name, so a read-only project with edits has no way out. Cancelling changes throws away edits with no confirmation. The folder import always starts in the project folder, not in the folder the user chose last time.

Right now TProjectCommands has commands to create, open, save, close, cancel changes, delete all records and import a folder. There is no save-as command. CancelChangesActionExecute calls Sequences.CancelChanges at once. AddSSMToProjActionExecute always opens the folder dialog at Sequences.ProjectPath. The yes/no question is written inline inside the askYesNo lambda in sequenceUi. I'll move it into a private askYesNo method, so the lambda and the new confirmation before cancelling share one dialog and one title. SaveProjectAsActionExecute opens a save-file request. It starts in the project folder with the current file name, uses the same project filter and the "cdsm" suffix. An empty answer means the user cancelled and nothing happens. Otherwise it passes the file to Sequences.SaveProjectAs, which probably still needs adding.

For the import I keep a public ImportPath member. The settings code now reads an ImportPath key, so the form can probably seed and persist this member, though that wiring still needs a look. I fall back to the project folder when ImportPath is not an existing directory, which covers both empty and stale paths. I update it only after the user picks a folder. The action also needs a menu entry. Tests should check that the save-as dialog starts in ProjectPath with the project's file name, that refusing the cancel question leaves the data untouched, and that a missing import folder falls back to the project folder.